When the tests run against an existing server given through PREZZOLAMPO_PG, the database used to issue CREATE DATABASE should be exactly the one that connection string names, and "postgres" only when it names none. Today our own reading of the string decides this, and it can disagree with how the driver reads the same string.

Right now testPostgresConnectionString keeps a separate adminDatabase in Cluster. It defaults to "postgres" and is overwritten by valueOf(c.baseConnection, "database") when that is non-empty. The admin connection is then baseConnection followed by ";Database=" and adminDatabase. This works only if valueOf finds the key the same way the driver does. If it spells, cases or spaces the key differently, it probably misses a database the user gave, and my appended Database=postgres then silently overrides it, because the last value of a key counts.

Since the last value wins anyway, I don't need to parse. I put "Database=postgres;" first and baseConnection after it. Any Database in the user's string then overrides the default by the driver's own rules, and a string without one falls back to postgres. That removes adminDatabase and the parsing branch, and I restate the Cluster comment to fit. Afterwards I check whether valueOf has any remaining callers. A test should pin down both cases: a PREZZOLAMPO_PG that names a database, and one that names none.